The end-to-end test sources are wrapped at a narrow line width. Expressions such as the expected transcript concatenation, the DISM command-line check and the parameter lists for the parameterised suites are broken across several lines for no good reason. The project's formatting rules are moving to a wider column limit, so these tests should be reflowed to match. A formatter check over the tests should then report nothing, and later edits should not carry unrelated rewrapping noise. The tests must behave exactly as before: same cases, same names, same expectations.

This file is pure test code. `SuccessfulTranscript()` builds the expected output from `Banner()`, `Stage1()`, `StandInSaid("DISM")`, `Stage2()`, `StandInSaid("sfc")` and `kSuccessText`, but it splits that sum across two lines. The loop in `CommandLineArgumentsChangeNothing` puts its single `EXPECT_EQ` on a second line. The `Stdin`/`PauseEnds` instantiation hangs its arguments off a bare opening parenthesis. All of this is the old formatter's narrow width at work. Nothing here is wrong in behaviour. The layout just no longer matches the wider limit the formatting rules are moving to.

I want to reformat with the tool rather than by hand, so the result is exactly what a formatter check expects. The sibling test files and the sandbox helper get the same treatment. In those, short `case` labels with a one-statement body go onto one line, long `if` conditions are rejoined, and `CreateProcessW` argument lists are rewrapped. The same reflow therefore has to land in every test source at once, or the check keeps flagging the ones left behind. In this file the transcript and the loop body each collapse to one line. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis, with each `InputCase` indented under `::testing::Values(`.

I need to watch a few things. The "WriteOnlyFile" comment inside the `Values(...)` list has to stay attached to the case it describes. The `CyrillicFile` and `LoneLeadByte` byte strings must come through byte-for-byte, because multi-byte UTF-8 and a lone `\xD0` are exactly what those cases test. A formatter that mis-measured width would only move line breaks, never the literals, but the literals should still be compared afterwards. The parameter-name lambda has to stay as it is, so the generated test names do not change.

For verification, nothing new needs pinning down. The suite should build and list the same test names, including the seven `PauseEnds` cases. It should pass exactly as before. A dry-run format check over the test directory should come back clean.